Several test files repeat the same fork, waitpid and exit-status decoding code. This one does it twice: once to run a function as an unprivileged user and once to run it under a tight descriptor limit. Each copy is slightly different, and each file needs its own wait include. I want one shared way, on the common test fixture, to run a function in a child process and get its exit status back. The helpers here should then shrink to only what makes them special, and behave as they do now.

Today AsUnprivileged forks. The child drops to gid and uid 65534 and exits with fn()+100, or 255 if either call fails. The parent waits and returns the status minus 100, or -100 if the child did not exit normally. WithFreeDescriptors also forks. It counts the entries in /proc/self/fd, sets RLIMIT_NOFILE to that count plus nFree, and exits with fn() clamped to 0 through 254, or 255 if setrlimit fails. The parent returns the status, or -1. The script tests have their own Wait, and the rsync runner has another fork-and-wait. This is all the same pattern.

I'll add ExitStatus(pid) and InChild(fn) to CTreeTest. ExitStatus returns -1 when a signal ends the child. InChild forks and the child does _exit(fn()). The two helpers here become lambdas passed to InChild, and the sys/wait include can go. I'm keeping the +100 offset in AsUnprivileged so that negative results still fit in an exit code. That means fn there must stay within -100 to 154. Keeping the offset is simpler than giving InChild a signed protocol. One small change: when the child is killed by a signal, AsUnprivileged now reports -101 instead of -100. Callers probably only compare against expected values, but that's worth a look. The descriptor count still has to be taken inside the child, after the fork, so the fork itself doesn't skew it.

The header needs sys/types.h for pid_t. ScriptTest should use ExitStatus and RunRsync should use InChild. The existing permission and descriptor-limit tests should still pass unchanged, since they are the real check that the behaviour is the same.